When a persistent PDO connection is released at the end of a request, only work left open in manual-commit mode is rolled back. A transaction the script opened itself with BEGIN while in autocommit mode survives into the next request, where that request's commit would commit it. Every open transaction should be rolled back so each request starts clean.

At present pdo_qk_persistent_shutdown returns early when dbh->auto_commit is set. It assumes autocommit leaves nothing open. That breaks when a script issues its own BEGIN (or START TRANSACTION) and never finishes it: the session holds a transaction, and the next request reusing the handle would commit that work. Testing the PDO-side mode can't see this, so I'll ask the client whether the connection is in a transaction by reading ZSQL_ATTR_IN_TRANSACTION with qcl_get_con_attr. I'll skip the rollback only when it reports 0. If the attribute call fails, I'll treat the transaction as open and roll back anyway, since an unneeded rollback costs little and a leaked transaction is worse. The null H and null con checks stay. The handle's mode is left unchanged.

The header comment describing this function has to say that any transaction the session holds is rolled back, whether manual-commit mode or the script's BEGIN opened it. A test should open a transaction with BEGIN under autocommit on a persistent handle, insert, end the request, and then check in a new request that the row is absent after a commit. It should also check that a plain autocommit request still keeps its work.